FileInUse, the error a repair throws when other processes hold the file open or map it, is declared in the map-level repair header. It is really a failure about the file itself, like FileBeingRepaired and the file-full error. It belongs with those file errors, so that code which only deals with files can catch it without depending on the upkeep/repair layer.

Today the repair header declares FileInUse next to the Progress callback and the reports. Its constructor is defined in the same source as open_for_inspection and refuse_unlocked_users. The class only carries a path, the pids that hold the file, and a message. It does not depend on maps or repair. The segment-level file errors header already gathers FileBeingRepaired and the allocation failures that hosts translate. So I move FileInUse there, keep its shape and its ZORVIK_EXPORT, and put its constructor beside FileBeingRepaired's. That header then needs <vector>. I leave a forwarding alias in the repair header out. Keeping it in both places would only split where the class lives.

The repair header's opening comment should now name the new home. Its includes probably still cover what it uses. Every user has to reach the new header. One binding file seems to have included upkeep.hpp only for FileInUse, so that include can go, but I need to check that it reaches the file errors some other way. A test should throw FileInUse from a refused repair and catch it through the segment header alone. It should check that path() and pids() survive.